The sources are wrapped inconsistently. Some files break long declarations and calls near one width and others near a different one. Struct braces and trailing comments in the shared header also follow no single rule. Whenever someone runs the formatter on a file they touch, unrelated lines get rewrapped, and reviews fill up with whitespace noise. I want the whole tree (the real recording library exports, the loader shims, the fake test library and the C header) formatted once under one consistent style. Nothing may change in behaviour or ABI.

Right now the library's export file has several lines longer than the width the rest of the project is moving to. The `NeroGetAPIVersionEx` and `NeroSetExpectedAPIVersionEx` signatures, the one-line `NeroSetExpectedAPIVersion` return, and the byte count in `NeroGetAvailableDrivesEx` all run long. `NeroBurn` is already wrapped, but its first line still runs past that width. The companion header and loader files wrap the same prototypes at a narrower width. So the same function is laid out differently depending on which file you open. The cause is simply that no single formatter configuration has been applied across all of them.

I'll apply one style everywhere rather than hand-edit only the offending lines. Hand fixes would drift again the next time the formatter runs, and that drift is exactly the noise I'm trying to remove. Under the one style, the over-long lines in this file wrap, and the narrower wraps elsewhere rejoin. The C header's structs get their opening brace on its own line, and their trailing comments and `#define` values are realigned.

The one spot needing care is `NeroSetExpectedAPIVersion`. The expression is `versionAccepted(...) && version < 10000 ? 1 : 0`. The conditional operator binds looser than `&&`, so the `? 1 : 0` applies to the whole conjunction. The wrapped form indents the `? 1 : 0` under the full condition, which matches that reading. I must not add or move parentheses while reflowing, or the meaning could shift. The unnamed trailing `void *` parameters also stay unnamed, so that unused-parameter warnings don't change.

Nothing outside formatting should change. Struct member order, types and array sizes in the header stay as they are, so the layout of `IsoItem`, `SpeedBlock` and `DeviceInfo` is identical. The other source files likewise receive only reflowed signatures and reflowed `CallExportOr` and `fake::Log` calls. For verification, the existing tests should still pass untouched. A formatter dry run over the tree should then report no differences. Probably the most useful guard is a check that fails when any file deviates from the configuration, since that is what keeps this from recurring.